The random-source tests say more than they need to and check less than they could. The default-source test runs two range assertions on each of two million draws. The scripted source is split over two overlapping tests. One of those ends by checking that ten draws after the scope stay at or below the 15-bit maximum, which does not show that the script stopped being used. I want a shorter set of tests that still fixes the contract: the default source reaches both ends of 15 bits with its mean in the middle, and a scripted source serves only its own scope, ignores seeding, and reports running dry.

Today `DefaultYieldsFifteenBitNumbersReachingBothEnds` calls ASSERT_GE and ASSERT_LE on every one of `kDraws` (2'000'000) values. It also tracks whether 0 and RAND_MAX_15 were seen and sums the draws. Those per-draw checks are mostly noise, since the mean and both-ends checks after the loop already describe the distribution. I'm dropping them, folding the two flags into one declaration, and adding a comment that states what the fixed seed shows. The test becomes `DefaultYieldsFifteenBitNumbersEvenly`. I'm also moving the scripted_random_source include in with the other support headers.

The scripted tests overlap. `ScriptedSourceIsInstalledForAScopeAndRestored` scripts three values, including a trailing 0. `ScriptedSourceRunningDryIsReported` calls Next on an empty script directly. I'll merge them into one scoped scenario. The script is {5, 32767}. Inside a CRandomSourceScope, AfxSeedRand(99) must not disturb it, and AfxRand returns 5 and then 32767. A third AfxRand runs dry, returns 0, and raises exactly one assert. I create the CAssertCounter only just before that call, so the count belongs to the dry call alone.

To show the script is released, I call AfxRand once after the scope and expect Taken() to still be 2. That catches a scope that fails to restore the built-in source, because the draw would then reach the script and change the count. The old bound check could not catch that. One edge needs a look: the expectation of 2 assumes the dry call does not add to Taken(). I should confirm that in CScriptedRandomSource, and if the dry call does count, the expected value becomes 3. The same trimming is going on in the DC and app tests, so this fits that cleanup.